The text-processing benchmark keeps its own "fastest of three runs" timing helper, and other benchmarks copy their timing and store-building code the same way. Each benchmark should measure in the same way from shared code, so results stay comparable and a fix only has to be made once.

In this benchmark, `report` calls a local `bestMilliseconds`. That helper runs the work three times with a `std::chrono::steady_clock` alias and keeps the minimum in milliseconds. The shared timing header already has `millisecondsOf`, so I'm adding a `bestMillisecondsOf` there next to it. The run count defaults to three, which keeps this benchmark's numbers as they are. I'll include that header, delete the local `Clock` alias and helper, and have `report` call `bench::bestMillisecondsOf(work)`. The printf format stays the same.

Moving the helper into the header is better than leaving per-file copies, because each copy could drift, for example in the run count or the clock used. `report` passes a `std::function` by const reference, and the template should accept that as an lvalue. The `<chrono>`, `<functional>` and `<algorithm>` includes may now be unused and probably need a look. Another benchmark moves its store builder into the shared messages header in the same pass. Any check should confirm that the output lines and their MB/s values keep their format.